Amounts like 1.234.567 fail to parse unless the file is known to use a decimal comma. In point-decimal or ungrouped files they come out unreadable. Several points can only be thousands separators, so such amounts should read as 1234567 under any mark. Badly grouped strings like 1.234.56 or 1.2.3 should still fail.

Today SettleDecimalMark strips points as thousands separators only when mark is TDecimalMark::Comma and GroupsThousands(s, p, u'.') accepts the string. Under Point or Ungrouped, 1.234.567 keeps both points, and later parsing rejects it. A single point is ambiguous in those modes, because 1.234 is a decimal there. A second point removes that doubt, since a number has at most one decimal mark. So I widen the condition. It now fires when the mark is Comma, or when another point follows the first one, tested with s.indexOf(u'.', p + 1) >= 0. Either way GroupsThousands must still approve the grouping before RemoveEvery runs. The second-point test keeps a lone 1.234 decimal in point and ungrouped files.

The GroupsThousands check is what makes 1.234.56 and 1.2.3 still fail, presumably because their groups are not three digits. I should confirm that it checks every group and not just the first. The tests should pin several points grouping under Ungrouped and Point, and the malformed cases still failing.